The numeric unit tests check RoundHalfEven and BitLength with long runs of near-identical EXPECT_EQ lines, one per input. When one of these checks fails, the message gives the mismatched values but says little about which case in the run broke. The runs are also tedious to read and to extend. I want each of these cases laid out as a compact table of input and expected result, with every failure naming the input it came from. The cases checked must stay exactly the same. The other test files get the same treatment, so the style is consistent across the suite.

Right now the RoundSendsHalvesToTheEvenNeighbour test holds six separate assertions on RoundHalfEven, covering 2.5, 3.5, -2.5, -3.5, 2.4999 and -0.5. BitLengthAndInterpolation holds ten on BitLength, running from 0 and 1 through 255/256, -1, -256, 1 << 30, and the int32 max and min. Each assertion is its own line. A failure shows both sides of the comparison, but the case it came from can only be worked out from the line number. Trunc and LinearInterpolate each have only one or two checks, so they can stay as they are.

I'm going to loop over an initializer_list of std::pair values and unpack each row with a structured binding, attaching `<< value` so the input appears in any failure message. That means including <initializer_list> and <utility>. For some sibling files I'm writing a local array or a small helper, but here two short loops are enough. A value-parameterised gtest fixture would be heavier than this calls for. The pair types matter. RoundHalfEven takes double and its expected result is a std::int64_t, matching the integer literals before. BitLength takes std::int32_t and returns int. Because of that, the numeric_limits<int32_t> max and min rows and 1 << 30 stay exactly as typed. The loop must not narrow or widen them, or the boundary rows would test something else.

The checks should be exactly the earlier ones, with the same inputs and expected values and nothing dropped. That includes the negative cases that matter for half-even, -0.5 to 0 and -2.5 to -2, and the BitLength edges at 255/256, -256, and the int32 extremes at 32 bits. The gain is in the failure messages, not in coverage. I'll make sure each loop still compiles with the brace-initialised pairs, so none of the literals hits a narrowing error.